Two test files each carry their own private pseudo-terminal helper, and the copies have drifted apart. One opens the master with close-on-exec and uses the non-reentrant ptsname. The other opens it without close-on-exec, uses ptsname_r, and can read back terminal settings. I want a single helper that both test files use, so the pseudo-terminal tests behave consistently and the next test file doesn't start a third copy.

In the contract test file, PseudoTerminal opens the master with posix_openpt(O_RDWR | O_NOCTTY) and takes the slave name through ptsname_r into a 128-byte buffer. It also exposes settings(), which calls tcgetattr on the master so sameSettings can check that ComInit left the port's termios alone. The GPIO safety test has a second class with the same name. That one adds O_CLOEXEC, calls ptsname, and has no settings(). Neither copy is wrong for its current use, but they drift independently. I'm moving one definition into a shared header in corvant::test and including it from both files. I'll keep the union of what they need: the slave() accessor, settings(), close-on-exec, and the reentrant ptsname_r. Both files already construct the class the same way and between them only call slave() and settings(), so the call sites stay as they are apart from a using-declaration. Once the class is gone, this file no longer needs stdlib.h for posix_openpt and friends, so I'll drop that include.

There is no new behaviour to test. Both suites should still build and pass unchanged. The GPIO test's StartsWith("/dev/pts/") assertion and the termios comparison here are what show the shared helper still hands out a usable slave and reads its settings correctly.